A clip's opened media ignores the settings the user chose for that clip. The picked video and audio tracks, the clip volume and the crop are stored on the clip but never reach the movie, so playback and composition use the movie's defaults. A thumbnail is drawn only when the composition engine draws one. Projects made on a drive-letter system keep their backslashed paths when their folder is relinked here, so the clips stay missing. Opened media should honour track choice, volume and crop as soon as it is opened or handed over, volume changes should take effect at once, a clip should be able to draw its own thumbnail, and moved Windows paths should be found.

Right now ClipMedia has only a destructor and viaMovieToolbox(). That means ZEFSourceItem cannot tell its media anything. The item keeps m_volume, the chosen track indices and the crop, but setVolume only stores the value, and open() passes nothing to the media after setMedia(). refreshThumbnail allocates a zero-filled buffer and relies on the composition engine to fill it. If the engine is missing, or draws nothing, the thumbnail stays blank. So the cause is not a wrong value. It is that there is no channel from the item's settings to the media at all.

I want to add that channel as virtual calls on ClipMedia: selectTracks, setVolume, setDisplayClip with a displayClip reader, and drawFrame. I am giving them harmless default bodies instead of making them pure. The media-graph readers probably cannot honour all of these, and pure virtuals would force every implementation to write stubs. displayClip returns nullopt by default, so the composition engine can tell "no crop known" apart from a real rectangle. drawFrame returns false and leaves the pixels alone when there is nothing to draw. That lets refreshThumbnail fall back to the media whenever the engine draws nothing, while keeping the zero fill in place.

On the item side, I will push the settings right after setMedia in open(): select the tracks, set the volume, apply the crop. setVolume also forwards to the media when it is open. applyCrop converts the crop into image pixels by rounding each 16.16 product to nearest, or uses the whole image when `full` is set. cropPixels exposes the same computation and gives none without an image description. That way callers and tests can check the rectangle without needing live media.

adoptMedia covers a clip that takes over media already opened by another clip from the same path. It moves m_media, copies everything learnt (rates, counts, thumbnail size, descriptions, m_invalid, m_viaQuickTime), and then applies this clip's own tracks, volume and crop, because those belong to the adopting clip and not to the donor. If the donor had no media, it returns after copying and pushes nothing. For track selection, an index past the last track of a kind enables none of that kind; that is how "no audio" is expressed.

Path substitution also changes. Today open() builds to[i] + m_path.substr(from[i].size()) verbatim, so "C:\old\clips\a.mov" relinked to "/media/new" keeps backslashes in the rest of the path. I am moving this into substitutePrefix. It clamps the cut with min(from.size(), path.size()), and it turns backslashes into '/' only when the target begins with '/', so Windows targets are left as they are. learnPathSubstitution has to treat '/' and '\\' as equal while it compares the two paths from the end, or it never finds the shared folder tail. Separately, the project should own a default MediaClipOpener, so m_opener is never null, and setClipOpener(nullptr) restores that default.

Tests should pin down several things. A fake ClipMedia should receive track indices, volume and the crop rectangle on open and on adoptMedia, and volume changes after opening should be forwarded. cropPixels rounding should be checked at a .5 boundary, with `full` returning the whole image, and with nullopt returned when there is no image description. The donor clip should be left closed after adoptMedia. refreshThumbnail should use drawFrame when there is no engine. substitutePrefix should be tested with backslashed input toward a '/' target and toward a drive-letter target. learnPathSubstitution should yield the folder pair for mixed separators.